The dense derivative accumulators used when summing or compounding daily rates, one for first-order gradients and one for second-order terms, are private to the rate-stretch code. Similar one-pass chain-rule helpers sit privately in the curve-building and log-linear interpolation code. Each is a careful piece of derivative arithmetic: variable-set alignment, and second derivatives stored as halves. None of it can be reused or tested on its own. I want these helpers to live in the autodiff layer as shared, directly testable code. Every caller should produce exactly the same values and derivatives as before.

Today this file defines two classes in its own scope. `GradientSum` adds k times the gradient of a `Number` rate. A float rate contributes nothing. A `Dual2` rate makes `add` return false. The first `Dual` met sets the dense sum's variable set. Later Duals on an equal set, found by pointer or by `autodiff::vars_cmp` returning `Equal`, with a matching gradient length, are added in place. Any other Dual goes through ordinary `Number` addition, which merges the sets by name. `SecondOrderSum` does the same for `Dual2` rates. It also keeps a per-step gradient so that `end_step(k2)` can add k2 times grad r grad r^T. It moves its terms onto a subset's container, a superset, or the union of the two, through `to_new_vars` and `union_vars`. Its `result` can apply exp, which adds grad sum grad sum^T before scaling. `DenseRates` holds one of each.

None of this depends on rates, forecasts or calendars. It is chain-rule arithmetic over `Dual`/`Dual2` and the variable-set tools in the autodiff layer. The curve code has the same kind of helper, `log_ratio_rate`, which computes k(ln a − ln b) in one pass. The log-linear interpolator has `log_linear_dual`. Both are private to their files. `log_ratio_rate` repeats the convention that `dual2` holds half of each second derivative, and each has its own same-set fast path and fallback. Scattered like this, the helpers are hard to test apart from their callers. They are also easy to get subtly wrong in a second copy.

I plan to gather them into one autodiff header and have the callers use it. Here that means replacing the include of the vars header with the new one and qualifying the two member types in `DenseRates` as `autodiff::GradientSum` and `autodiff::SecondOrderSum`. The other option the code suggests is to drop the dense paths and use plain `Number` arithmetic throughout. It already falls back to that for mismatched sets. But the single-pass dense loops exist to avoid building a new Dual per operation, so they stay. They just move. The class interfaces (`add`, `end_step`, `empty`, `result` and their `&&` qualification) should stay as they are, so the call sites in `DenseRates` need no other edit.

The moved code has to keep several details. `GradientSum::add` must still return false for second-order rates, because the caller relies on that to switch to the second-order path. The same-set test must also check the gradient length, not just the set. The `internal_error` when sizes disagree after alignment must stay. The half factor must be applied in `end_step` and in the exponential branch of `result`. `move_to` has to carry the step vector along with the sum. Otherwise the outer product in the next `end_step` would mix sets.

This file may still use something from the vars header directly, or `internal_error` elsewhere. I need to check that the new header brings in what the remaining code needs, or keep the extra include. The curve and interpolation files change the same way, each dropping its local helper for the shared one. I will confirm their call sites pass the same arguments, for example `log_linear_dual` taking the precomputed logarithms.

Tests should target the shared helpers directly. For each helper, the result should equal the plain `Number` computation to rounding. That covers rates on the same set, a subset, a superset and disjoint sets. For `SecondOrderSum` it also covers both `exponential` settings and a nonzero `k2`, and checks that `GradientSum::add` on a `Dual2` returns false. The existing rate and curve tests should pass unchanged, which confirms the move did not alter behaviour.